The Generation tab has no publisher's logo. Users want a clickable logo at the foot of the settings column that opens a dialog asking for a donation. They also want the start picture to fill the tab's height while keeping its proportions.

Today the GenerationPage header declares the combo box, the RNDPicButton and the Image1 picture label, but nothing for a logo. GenerationTabShow both refills the add-on combo and sets the SpellConvocationSB check. I am adding a QLabel member, OstwainLogo, which needs a forward declaration of QLabel. It shows a drawn pixmap and uses a pointing-hand cursor. A plain QLabel has no clicked signal, so I am overriding eventFilter, installing the page as the label's filter, and treating a mouse button release on it as a click that calls OstwainLogoClick. Anything else goes on to TTabPage::eventFilter. I prefer this to a flat QPushButton because it keeps the picture free of button styling.

The click opens a TWelcome dialog with a donation title and an "I will" button. The source therefore has to include StartForms.h, QEvent and QPushButton. I am also splitting the add-on refill out of GenerationTabShow into FillAddonList, and GenerationTabShow will call it. A test should check that releasing the mouse on the logo opens the dialog, that other events still reach the base filter, and that showing the tab still selects the configured add-on without regard to case.